The airflow spring settings panel, like the shaker and landing jolt panels, shows only numbers and sliders. Users cannot see how the force will actually vary with airspeed while they tune it. Each effect panel needs a graph of its curves below the form. The graph must update immediately on every edit and whenever a different profile or axis is loaded, so it never shows stale data.

Right now AirflowSpringSettingsWidget connects its spin boxes and the attenuation RangeControl to edit handlers. Those handlers write into settings_ and, I believe, emit settingsChanged. refresh() copies settings_ into the controls with updating_ set, so that the value-changed handlers stay quiet. Nothing draws the curve. A single preview class shared by all four effect panels keeps the drawing logic in one place. It gets a factory that appends it to the panel and holds a pointer to settings_, not the object itself, so it always reads whatever settings the panel currently points at.

The preview has to redraw on two paths. One is user edits, and connecting settingsChanged to redraw covers those. The other is refresh(), which loads new settings while updating_ is set and so probably emits nothing. For that path I redraw directly at the end of refresh(), looking the preview up with findChild. That saves adding a member to every header. The same pattern goes into the generic shaker, AoA shaker and landing jolt widgets. The tests should edit individual boxes, including the thrust force, the attenuation end speed and the frequency bounds. They should then check that the right curve's value at the top speed changes as expected and that the top speed of the x-range follows the edit.